Two places build a random version 4 UUID in lower-case text, each calling libuuid directly. One is the scratch run-directory creator, which names a run directory this way when no correlation ID is given. The other is the API layer, which makes correlation IDs for requests. They should share one generator so the format is the same everywhere and the logic is not kept in two copies.

Today the scratch code has a private `fresh_uuid()` that calls `uuid_generate_random` and `uuid_unparse_lower` into a 37-byte buffer and returns it. `create` uses it as the run directory name whenever `correlation_id` is missing or empty. The API code has a near-identical `new_correlation_id()`, declared in its detail header as producing a lower-case canonical v4 UUID. It builds the string with an explicit length of 36. Keeping both means two libuuid includes and two copies that could drift apart. I am routing both through one `new_uuid4()` from a common uuid header and dropping the local helpers, their `<uuid/uuid.h>` includes and the detail declaration.

The rule that a non-empty correlation ID wins over a generated name stays as it is. So does the later check that the name is a single path component. A generated name is a 36-character canonical UUID, so it passes that check. The shared helper is probably built where the build already links libuuid, but that needs a look. A test should check that `new_uuid4()` returns 36 lower-case characters with hyphens at the canonical positions and the version nibble set to 4. It should also check that `create` with an empty correlation ID names its directory in that format.